When `check` or `build` is run from the command line with no files, a blank version name, or an unreadable or database input file, the refusal text speaks of the window's list and the 2nd tab. These messages mean nothing to a terminal user. The command line should get its own wording that points at the command line.

Today `checkCommand` and `buildCommand` call `importer::checkRunRefusal` and `importer::buildRunRefusal` with only the paths, plus the version name for build. They then print whatever text comes back. Those texts are written for the window. Examples are "역본명을 2번[탭]에서 설정하여 주십시오 !" and the " 목록에서 삭제하여 주십시오 !" tail that `inputFileRefusal` appends. On a console they point the user at a tab and a list that do not exist.

I do not want a second set of refusal functions, or to rewrite the text in the command code, because the checks themselves are shared. So the refusal functions take a parameter naming who asks, Window or CommandLine, and only pick the wording from it. `checkRunRefusal` and `buildRunRefusal` pass that choice through to `inputFileRefusal`. The two console callers then state CommandLine explicitly. Any window callers probably keep the old wording through a default, but that still needs a look.

The data-command test should compare against the command-line texts, including a blank name such as two spaces, which the trim turns into an empty name. The window-texts table should pin both variants.